Alpha blending in BlendOp is slow on large spans because each pixel loops over the three colour channels and does an integer division by 255 for each one. Blending should be noticeably faster while giving exactly the same output bytes as today, so existing images and reference outputs do not change.

Right now mix loops over red, green and blue. For each channel it computes (sc * a + dc * (255 - a)) / 255, then ORs the results into a word whose alpha is forced to 0xFF. span calls this once per pixel, so that is three divisions and a loop on every pixel. I want to remove both. Each blended product is at most 255 * 255, which is below 65536. So red and blue can sit in separate 16-bit halves of one 32-bit word, using the 0x00FF00FF mask, and be multiplied together. Green gets the same treatment on its own. The division is replaced by the exact identity x / 255 = (x + 1 + (x >> 8)) >> 8, which holds for x up to 255 * 255. I prefer this over a plain >> 8 or a rounding trick because those would change pixel values.

The edge I have to check is carry between the packed lanes. The blue lane peaks at 65025 + 1 + 254, which still fits in 16 bits, and the final mask removes any leftover bits. Alpha stays forced to 0xFF, as it is now. A test should compare the new mix against the per-channel division for every value of a and every source/destination channel pair, including a = 0 and a = 255.